When a clause has a syntax error and the input ends before any later full stop, the reader skips ahead to end of file and the clause's error stands. The line it reports as the culprit, though, is not the line where the error was. It can be a later line, or whatever was left when the input ran out. That makes a broken last clause in a consulted file hard to find. The reported line should be the one holding the error, as far as it was read. If the error falls at a line's end, it should be the line before.

Today `read_char` keeps the current line in `line_`. On a line feed it sets `line_length_` to 0, and the terminator it then writes clears only `line_[0]`, so the rest of the finished line stays in the buffer. On an error other than end of file, `read` calls `engine_error(code, line_)` and then reads characters until a '.'. If end of file comes first, it marks the stream bad and returns with `line_` holding whatever was read last. The culprit that ends up reported is probably taken from `line_` at that point, so it should hold the error's line. I still need to check how `engine_error` keeps its argument.

Two cases matter. If the error is mid-line, the useful text is that whole line, including what the skip reads after the error. That is available the moment the skip reaches the line feed ending it. If the error comes just after a line feed (`line_length_` is 0, the input ended inside the clause), the culprit is the previous line that held text. I could copy `line_` into a string on every line feed, but that costs on every line of every read. The buffer already keeps all of the old line except its first character. So I'll record only that character and the length when a non-empty line ends, and rebuild the line on demand. The rebuilt line is only valid until something is appended to the next line. I take it either at the error, when the current line is still empty, or at the first line feed of the skip, so that holds. Blank lines don't update the record, so they don't lose it.

When end of file arrives and the skip has left the error line, I copy the saved line back into `line_`, capped at `kMaxLine`, before `set_bad`. If it is still on the error line, `line_` is already right. The record must be reset at the start of each `read` so that a line from an earlier read is never reported.

Tests should cover a last clause with an error mid-line followed by further lines and no full stop. They should also cover an error exactly at a line's end, blank lines before the end of file, and an error line longer than `kMaxLine`. In each case the reported culprit should be the error's line.